Shops leave the program open for days, and its status-bar marquee repaints many times a second. Each GDI handle kind has only 24 bits of ids, so if every scroll step spends region, DC, brush or bitmap handles, the ids eventually come round. Once the marquee is warmed up, a scroll step should make no new handles of these kinds, and a test should hold that in place.

The marquee (TVxMarqueeStatus) moves its text one step on every Tick and repaints. The risk is that each step creates and then deletes regions, DCs, brushes or bitmaps. Deleting them keeps the live object count steady, but every new handle still uses up an id. The live count cannot show this kind of spending, so I need a per-kind count of handles issued since the start. I add GdiHandlesMade(HandleKind), declared in a small header, platform/gdi/handleuse.h. It reads Issued() from each handle table and returns 0 for kinds that have no table. I also probably have to rework the marquee's paint path so it reuses its own clip region, DC and brush once they are warm, rather than creating fresh ones on every frame. Exactly which calls allocate still needs a look.

The test goes in the StatusBar fixture. It parents a 300-wide, left-aligned marquee with a Chinese slogan to the bar, shows the form and processes messages. It then ticks five times so that any one-time setup (a cached back buffer or font) is out of the way. After that it snapshots the region, DC, brush and bitmap counters, runs 100 more ticks and expects every difference to be zero. Comparing differences keeps the test independent of whatever other tests have already allocated.